Today the local service runs every request through one shared database connection under a single lock, so requests are served one at a time. Signed-in tokens also never expire from idleness. I want requests to be served in parallel. Tokens should lapse after the idle time given in the service options, and stale sessions should be cleaned up when the service starts.

Right now `LocalService::Parts` holds a single `Database` opened on `databasePath`. The router gets a reference to it, and each wrapped handler takes `m_db.lock()` before doing anything, which serialises the whole server. Token handling lives inside the router and the auth API, and nothing ties it to an idle limit.

I'll replace the single connection with a `ConnectionPool` built from the same path and hand the pool to `ServiceRouter`, so each request can lease its own connection. Because the sessions need `tokenIdleSeconds`, `Parts` now needs the whole `ServiceOptions` rather than just the path. The router also takes a `Sessions` object, built from `tokenIdleSeconds` converted to milliseconds. The multiplication should happen in `std::int64_t` so a large setting doesn't overflow int. In the constructor I lease one connection for schema creation and seeding, then call `removeExpired` with `currentTimeMs()` on that same connection, so a restart doesn't carry stale sessions forward. The lease is held for the rest of the constructor body, which is probably fine because nothing else is serving yet.

Tests should check three things. A token idle past the limit is refused. A token used within the limit keeps working. Expired rows are gone after a restart. A first start should still seed the demonstration data and then apply the cleanup.